Runs record their counts a second late at dwell boundaries. With 10-second dwells, the first point holds the readings of seconds 1 to 11 and each later point is shifted by one second, so a point is not the counts of its own dwell. Above roughly 195 counts a second, the one-byte count register can also wrap between readings, and counts are lost. Each point should hold exactly the counts of its own dwell, the first one included. A run should last exactly its total time, and high rates should be counted without loss.

Today the worker reads the register every 250 ms, which is kPassMilliseconds. After any reading above kResetAbove (60) it resets the register. A reading below the previous one counts nothing. Above about 195 counts a second a wrap between readings loses counts, and the run writes a wrap line, at most one a minute. The point boundaries are also off by one. In the GUI run test the source gives n counts in second n. The first point comes out as 66, which is seconds 1 to 11, and the second as 165, which is seconds 12 to 21. At T+25 the current dwell shows 69, seconds 22 to 24, and in the stop test it shows 39, seconds 12 to 14.

Resetting more often, or lowering the threshold, would not fix the loss. Every reset still leaves a gap between the reading and the reset, and several counters share one line. I want the register reset once at the start and then read 20 times a second, every 50 ms. Each difference is taken modulo 256, so a wrap costs nothing as long as fewer than 256 counts arrive between two reads. That holds up to a few thousand counts a second, and up to 2,000 with four counters on one line. A difference that could hide a whole turn, above kSafeDifference (192), or an expected count that large from the rate just measured, is treated as over the limit. The next reading then follows quickly, so the loss can be estimated. The seconds are assigned to the right dwell, so a point closes on its own boundary.

The expectations in this test have to move. The points at T+25 become 55 and 155, each exactly one dwell. The label is "2:155", and the current dwell shows 90 for seconds 21 to 24. The stop test shows 50 for seconds 11 to 14 with one closed point. The engine tests need to pin down a single reset, the modulo-256 arithmetic across a wrap, and one point per pass at dwell zero. The simulator tests need to check that exactly one reset happens.